A program that keeps the media library's owner in a static object, created before any level or font has loaded, can fail at exit. Static objects are destroyed in reverse order of construction, so the caches that fill later are torn down first. The owner then runs shutdown callbacks that reach into caches already gone. Exit should be clean and return the program's own status whatever the construction order.

At exit, statics are destroyed in reverse order of construction. A static sdl_system made before the level and font caches fill outlives them, and when it shuts down it runs the on_exit callbacks those caches registered. Those callbacks then touch destroyed objects. The companion test in the other file shows that each owner runs each callback once, at the place of its first registration, even when a cache registers again every time it fills anew. The fix probably has to work within that ordering, so that a callback never reaches a cache that has already been destroyed. The exact mechanism in the cache code still needs a look.

The test for this file has to reproduce the real exit path, so I use EXPECT_EXIT with the threadsafe death-test style. The child makes a function-local static sdl_system first. It then fills both caches by loading "forest/gate" through get_level and "default" at size 8 through get_font, using a dummy font file of 2048 zero bytes. It removes the scratch folder itself, since the fixture's cleanup will not run in the child. Finally it calls std::exit with 0 only if both loads succeeded. The test pins down that the child exits with code 0 and does not crash during static destruction. The added includes cover std::exit and std::string.